On the phone, the pages offer search, the category index and today's dishes, but not the week's meal plan or its shopping list. In the shop I want to open the week's list on the phone and tick items off as they go into the basket. Those ticks should be the same ones the desktop shows, in both directions, so two people can shop from one list. Tapping an item should not reload the page or lose my place. The list should also still work by plain form posts if the script does not run.

This file holds the shared page shell for the phone pages: one stylesheet and one script. Both are allowed by hash through `hashSource` and `scriptSource`, and `page` builds the Content-Security-Policy. The script now drives the step view, the screen wake lock and the `data-seconds` cooking timers. The policy starts from `default-src 'none'` and grants only images, forms and the hashed style and script. It has no `connect-src`, so any `fetch` from the page would be refused.

The list page will be a set of small forms that POST `item` and `ticked` to the list. The server answers with a 303 back to the same week, so ticking works with no script at all. A full round trip for every item is poor in a shop, though: the page reloads and the scroll jumps. So I'll add script that intercepts each form's submit and sends the same fields with `fetch`, using `redirect:'manual'` so the 303 is not followed. It then flips the item in place. Each form's `ticked` field carries the value the next tap should send. The `mark` helper sets that field to the opposite of the current state, toggles a `done` class, and rewrites the button text as a ballot box plus `data-label`. To pick up ticks made on the desktop, the script polls the URL in the list's `data-ticks` attribute every 2000 ms. That endpoint returns ticked items one per line, and the script re-marks every form from that set. I prefer this over server push: the server is a tiny request/response one, and a 2 s lag is fine for shopping.

The edge cases are small. A POST or poll that cannot reach the server is swallowed, so nothing changes on screen and the next poll corrects it. A poll that lands just before a POST completes can briefly show the old state until the next poll. The script only runs when a `[data-ticks]` element exists, so the other pages are untouched. The list markup still needs a look: it must give the forms `data-label`, `item` and `ticked` fields and a button, and the list the `ticks` class and `data-ticks` attribute. I'll add CSS so each item is a full-width, borderless button, with ticked ones struck through and greyed. The policy gains `connect-src 'self'`. The style and script hashes follow from their sources automatically.

A test should check that the list page posts forms, that a tick from the phone reaches the store, and that the 303 carries a `Location` back to the same week. It should also check that desktop ticks appear in the ticks endpoint, and that unknown items, missing items and POSTs to other paths are refused. Ideally it also asserts that the page's policy contains `connect-src 'self'`.